The live view offers no keyboard way to show the strip of the newest pictures and videos, and there is no sheet that lists every key. Users have to guess the shortcuts or rely on tooltips. The window should get a key that shows and hides the gallery strip. It should also get a key that opens and closes a sheet listing every shortcut with a short description in Chinese or English. Menu entries should keep showing their keys in a column of their own.

Today the key header declares the actions, their bindings and the button each action presses. It names keys for tooltips through KeyNames. Full screen, leaving it and the image controls are the only actions with no button. I am adding two more such actions: one toggles the gallery strip and one toggles a shortcuts sheet. Both return nullptr from ButtonOfAction, and the header comment has to say so. The bindings give the gallery Ctrl+G. The sheet gets F1 and Ctrl+?. Because "?" is usually shifted, I also bind Ctrl+Shift+? and pass false as the binding's third field. Probably that field keeps the binding out of the keys that get displayed. The sheet needs a description of every action in both languages, so the key module gets ActionText. It returns an empty string for an action with no text. A test should assert that every bound action has a non-empty text in both languages, so a future action can't show a blank row.

The picture menu's private WithKeys helper already builds "text\tkeys". The new capture code adds its own menu entries and needs the same format. So I am moving that helper into the header as MenuEntryText and having WithKeys call it, instead of copying the tab-joining code. The live view routes the two new actions to its capture helper. Escape gets the first chance to close the sheet before it leaves full screen, which is why the text for LeaveFullScreen mentions closing the sheet.